The info command keeps its own table of each module class's field names and types. That table repeats what the module classes already define, so it can drift from the records modules actually store. Info should show a module's own fields under the keys, and in the stored order, given by the one shared table of module classes. A class missing from that table is simply not a module class.

Today this header declares its own FieldType and FieldSpec, and OwnFieldsOf looks a class name up in a table private to the CLI. Field keys are the member names without the m_ prefix, listed in stored order. The module registry is turning into constant tables of ModuleClass entries, gathered into one list. Each entry carries its field list as ModuleField items, using the registry's own FieldType. Copying settings now reads from that list too, through the persistent record. Keeping a second table in the CLI would mean two sources of truth for the same record layouts. So I'll drop the local types, include the registry header, and have OwnFieldsOf return a span of ModuleField.

The implementation can probably just call FindModuleClass and return its fields. An empty span should still mean "known but no own fields", which is the case for CModBase. Nothing should come back only for a name that is not a module class. The reader keeps its rule: when the record's size doesn't match the layout (OwnRecordSize gives it), it reports nothing and hands back the raw bytes. Tests should pin the keys and order for the head filter (channel) and the dummy pipe (probeOn). They should also check that an unknown class name gives nothing.